In the high-byte handling of `list_figures_of`, the local tally of bytes at or above 0x80 is named `high`, which sits right beside `l.high_bytes` and is easy to mix up with it. Give it a name that says what it counts, so the code reads clearly. Behaviour must not change.

Inside the `l.high_bytes` branch, a local accumulator sums `characters[v]` for every v from 0x80 below 256. That sum feeds two things. One is `code_points`, which is the sum minus `continuation`. The other is the amount taken off `l.bytes` when the UTF-8 code points are few enough to leave out. The name `high` echoes the `l.high_bytes` field, but the two are not the same thing. A reader could take one for the other, or assume the local copies the field. I am renaming the local to `from_0x80` so it names the range it sums, matching the loop bound and the comment about code points from 0x80.

This is a rename only. The loop, the `few_code_points` comparison, the zeroing of `characters` at and above 0x80 and the reset of `l.characters` to `l.bytes` all stay as they are. The variable is local to this block, so no other code refers to it. Existing tests on the figures for UTF-8 input, with and without a few left-out code points, should pass unchanged. No new test is needed.